Charts whose model is a colour-grid model or a bar model show only their axes and legend today. No grid, no colour bar and no bars are drawn. Only line charts show data. Both kinds should be drawn from their models. A colour grid needs its colour bar on the right axis, its construction lines and contours, and its value under the mouse in the tracker. Bars need their palettes, titles and layout. Both should follow later model changes the way line series do. The demo screenshots and any application that uses these models depend on it.

Right now `Chart::resetView` builds series only when `seriesType()` is 1, by looping over `insertLineSeriesFromModel`. Any other type skips that step, and a comment says colour-grid and bar series are not drawn yet. `onSeriesViewChanged` returns early when `isLineChart()` is false, so style changes from those models are dropped. `onSeriesChanged` only pushes fresh data into line series. The tracker has a matching placeholder where the grid value under the mouse should go.

My plan is to move creation into a small `createSeries(type)` helper. It returns an error text, or null when creation succeeds. That way `resetView` keeps a single error exit that logs the message and calls `allowUpdate()`. I'll name the type numbers LINE_CHART, COLOR_GRID_CHART and BAR_CHART instead of comparing against bare 1, 4 and 5. Colour grids and bars each have exactly one series, so each gets its own insert function rather than reusing the per-index line path. Each one casts `m_model` to the concrete model and checks the units: for a grid, x, y and the value unit must be non-zero; for bars, only the y unit must be. It also requires `seriesCount() == 1`. After that it sets the tracker unit texts. Creation is only attempted when `seriesCount()` is non-zero. So an empty model still shows bare axes, and no error is logged for it.

For bars I'll call `setData` on the series inside a try. A thrown std::exception is logged, but the series is still kept. Then I apply the style roles from Style through Spacing, and apply the palettes and titles through `applyBarSymbols`. Bars have no right axis and no colour bar, so both are disabled. For colour grids, the right axis carries the colour bar. `applyColorScale` is the single place that builds the colour maps from the model's definition and interpolation mode. It creates two maps because the colour bar and the spectrogram each take ownership of theirs. It also sets the z range on both the right axis and the series, and refreshes the border distance of the colour bar. Feeding the grid arrays and cells goes into `setColorGridData`, which both creation and `onSeriesChanged` use, and which logs BVX and std exceptions.

Several existing paths need updating. In `applyAxisRole`, Minimum, Maximum and Autoscale on the right axis of a colour grid must go to `applyColorScale` instead of autoscaling a y axis. An AxisUnit change there must also update the value unit text. `applyConstructionLines` must hand the lines to the spectrogram for grids, because the spectrogram draws horizontal lines too. When the lines are hidden I pass an empty GridData and `Qt::NoPen`. `onSeriesViewChanged` dispatches to the new per-role functions for both kinds. It asserts a single series, and it skips the work when `m_series` is empty, which happens when creation failed. `resetView` then replays every series role of the model once the series exists.

Edge cases are a null or empty construction-line pointer, and a `ZRange` value that will not convert, which falls back to Range(0, 0). A `ContourPen` that is not a pen is ignored. Bar data changes must reapply the symbols, since the bar count can change with them. The tracker side looks up the chart's first series as a `ColorGridSeries`. It prints the z value only when the value unit is set and the lookup is not NaN.

Tests should render the bar and colour-grid demos next to the existing screenshots and check the image count and sizes. That includes the bar image, grouped bars above and stacked bars below after switching the Style role, being twice the widget height. Another test should pin the demo model data: bar sample count and values, grid sizes of value count plus one, exactly one cell without a value, exactly one NaN value, and non-empty construction lines.